The editor control can already hold UTF-8 text internally, but its window side still behaves as if every byte were an ANSI character. Typed characters outside the ANSI code page never arrive intact, the clipboard only exchanges CF_TEXT bytes so pasted Unicode is mangled and copied text is unreadable to Unicode programs, and the caret is placed by byte column rather than by screen cell. Hosts need a message to turn UTF-8 mode on and off so that typing, clipboard and caret placement all work with real Unicode text, while ANSI behaviour stays as it is.

At present the window procedure Edm32editProc is an ANSI procedure that sends everything unhandled to DefWindowProcA. The control's clipboard methods call edmClipboardGetText and edmClipboardSetText. The setter allocates one GMEM_MOVEABLE | GMEM_DDESHARE block and puts it on the clipboard as CF_TEXT. PlaceCaret multiplies charWidth by st.caretCol. All of this is correct when one byte equals one character equals one cell. It breaks once the state holds UTF-8: caretCol counts bytes, an ANSI window receives WM_CHAR in the ANSI code page, and CF_TEXT cannot carry characters outside that code page.

For typing, the right fix is to make the window Unicode while the mode is on. I will add Edm32editProcW, which forwards to DefWindowProcW, and a shared GuardedDispatch that takes the default procedure as a parameter. That way Dispatch falls back to the default that matches the procedure's character set. Translating ANSI WM_CHAR values cannot reach characters outside the code page, so it would not be enough. Characters beyond U+FFFF arrive as two surrogates. I will keep the high surrogate in a new pendingSurrogate field on EdmWindow and combine it with the following low surrogate into one code point. A low surrogate with nothing pending is dropped, and any other character clears the pending half. The ANSI procedure still has to cope with a byte at or above 0x80 when the mode is on, for example from a host that sends WM_CHAR directly or from a subclassed control that stayed ANSI. For that case I map the single byte through CP_ACP and use the result only when it is exactly one wide unit.

SetEdmUtf8Mode swaps the procedure only when the control's own procedure is in front, which I check by comparing GWLP_WNDPROC. If a host has subclassed the control, a swap would cut its subclass out. In that case the window stays ANSI and the fallback above covers it. Toggling the mode also clears the pending surrogate and keeps the caret inside the text. It reapplies the highlight range when one is set, because its byte bounds may now split characters. It then forces a full repaint. The option handler wires EDM_SETUTF8MODE and EDM_GETUTF8MODE to this function.

For the clipboard, I will factor the block allocation into ClipboardBlock, which takes a terminator width, and PutTextOnClipboard, which puts CF_TEXT and, when the wide text is non-empty, CF_UNICODETEXT. It frees whatever was not accepted. In UTF-8 mode, copying puts both formats, with CF_TEXT made from the wide text via AnsiFromWide for programs that read only ANSI. Pasting prefers CF_UNICODETEXT and reads only up to the first null within GlobalSize. Otherwise it reads CF_TEXT through CP_ACP and converts to UTF-8. In ANSI mode, copying now also puts CF_UNICODETEXT, decoded from Windows-1252, so Unicode readers get the same characters. Pasting in ANSI mode keeps using edmClipboardGetText. Empty text still returns false in both modes.

The caret moves to edmCaretCell so that wide and zero-width characters place it correctly. Painting, hard wrap and folding change in their own files.

Tests should cover several cases. A surrogate pair typed into a Unicode-mode window should insert one four-byte character, and a lone low surrogate should insert nothing. Toggling the mode off and on should restore the original procedure, while a host-subclassed control keeps its subclass. Copying text outside the code page in UTF-8 mode should put both formats. Pasting CF_UNICODETEXT without a terminator should not overrun. In ANSI mode, copying a byte such as 0x80 should give the euro sign in CF_UNICODETEXT. The caret x should land after a CJK character at two cells.